Some simulator tests hand-pick per-call timeouts for their raw request/answer exchanges (1000 ms in one place, 2000 ms in another) and cram each retry check onto one overlong line. They should use one consistent timeout and read clearly, so that later edits don't bring back arbitrary numbers.

In SimFaults.Split and SimServer.ClientCap, the predicate handed to eventually calls exchange on a RawClient with an explicit timeout. Split passes 1000 and ClientCap passes 2000. Nothing in the tests explains why the values differ. eventually already retries the whole check, so a per-attempt timeout that differs between tests adds noise without making either test stronger. I am dropping the third argument so exchange falls back to its own default. I still need to check that exchange has a default and that it is long enough for one round trip under load, especially after 1000 clients have just been torn down in ClientCap.

The direct receive(kAnswer.size(), 2000) call in the ClientCap loop stays as it is, because it runs outside any retry. I am also wrapping each lambda over several lines, since the one-line form was hard to read. In the same tidy-up, I am splitting the SIGTERM wait in stop() into a named exited flag, removing the explicit retryLimit from the rig config and shortening lastId to id. The tests' assertions stay the same: Split still needs the answer in more than one piece, and ClientCap still expects a fresh client to be served once the others are cleared.